When replay_input names a recording, the whole file is read however large it is, so a mistaken or runaway file can use up memory before anything fails. There should be a configurable byte limit, replay_max_bytes, past which the recording is refused without being read.

Int settings here are declared once in INT_SETTING_RANGES with a minimum, maximum and fallback. Config::reset takes each int from intRange(...).fallback, and loadConfig applies it through applyInt with the same range, so a new limit only needs one table entry, a member, and the reset, load and getter wiring. That matches how replay_path_expansions is handled. I'd rather do this than hard-code a size in the replay reader, because users can then raise or lower it from config. The range runs from 1 to 2147483647, which fits in an int, and the default is 64 * 1024 * 1024. Since the minimum is 1, there is no zero value meaning "unlimited".

The replay reader still needs a look. It should check the file size against getReplayMaxBytes() before reading anything, and refuse a file that is too big. I have to decide whether a file exactly at the limit is accepted. Tests should cover the fallback after reset, clamping of values outside 1 to 2147483647 if applyInt clamps, and a file one byte over the limit being refused while one at the limit loads.